The client window accepts a phone made only of blanks: Update saves " " as the client's phone, and typing blanks while just viewing a client and then moving on is not stopped. The desk finds clients by phone, so blank-only phones should be refused exactly as an empty one is.

Today `updateRecord` refuses a save only when the phone box text is empty. In that case it shows " You must enter a phone number for this client.", puts focus on the phone box and returns, leaving the record in edit so Cancel can drop the change. A single blank passes that check and gets stored. The fix is to trim before testing. The refusal also has to apply when a record is saved on the way out, such as a view-mode edit followed by cmdNext, and not only at Update.

The form class is probably a subclass of a shared form with a virtual hook that asks whether the current record may be saved. So I'll put the trimmed check, message and focus into an override of that hook and have `updateRecord` call it. That gives one rule in one place. Copying the check into each navigation path would not. I still need to confirm that the base really consults the hook before saving when moving between records.

The tests should pin down two cases. Blanks at Update give the message, keep editing and focus the phone. Blanks followed by Next show the message, stay on Cara, and leave her stored phone unchanged.